The formatting engine holds its per-run state and its indentation rules, but nothing yet takes a file through its passes. So neither the project run nor the `quillmate-cli format` command can restyle a file. Wanted: a file's lines go through a first pass, a second pass over the first pass's output, and a third pass when the second calls for it. The result carries a mark on every changed line. The run must be cancellable and report progress per pass, and the same path must serve both the project run and the command line.

Today TVBSrcFormatter is a bag of fields (the For stack, the Dim group count and the rest) plus IndentLine and ApplyLevelRule, with On, Num and Str reading the settings. Each rule's unit works on those fields, but no member drives a file from start to end. The run has no entry point, and the CLI format command has nothing to call. The missing piece is the pass loop itself, plus a way for the run code to use it per project item.

The passes read different inputs. Pass 1 reads a project item's plain lines (TLines). Passes 2 and 3 read the previous pass's marked output (TMarkedList). I don't want to copy either list, and I don't want to write the pass twice. So I'll give the pass a small non-owning view with implicit constructors from both kinds. It exposes a size, a line's text, and whether the previous pass marked the line changed; plain lines never are. The output goes into FOutput, so the view must never point at FOutput itself. The header comment has to say that passes 2 and 3 read FPassInput, which probably means the previous output is moved there first. FormatPasses wraps the sequence: pass 1, pass 2, and pass 3 only when pass 2 changed something that needs it. A beforePass callback gets the number as the user sees it (1, 2 or 3), while the internal numbers kPass1 to kPass3 stay 0 to 2. On cancellation FormatPasses returns false and FOutput keeps the interrupted pass's lines, so callers must not save them.

The steps of one pass have a lot of local state: the current index, the line buffer, the keep flag, where the code part starts. I'll put that state in a TFormatPass class in pipeline.cpp, declared as a friend, rather than adding members to the header. The transformations are the statement and declaration splitting, As-column alignment, comment placement, the before and after hooks, and KeepLine. I'll make them virtual so tests can substitute them and check how the pipeline uses their results. That makes a virtual destructor advisable. Copying a formatter holding services and run state makes no sense, so copying is deleted.

Marks need care. Alignment rewrites lines already in FOutput, so every such rewrite goes through one ReplaceOutputText that marks the line changed when its text actually differs. Otherwise a later pass would see stale marks. Option Explicit must be recognised in any case and indentation, and when followed by a comment, colon or blank. If it isn't, a pass would insert a second one, which Visual Basic refuses. For Next lines, a Next naming several variables (Next j, i) is left exactly as written and closes that many loops through NextVariableCount. Rebuilding it with a single name would lose outer loop names or a statement joined by a colon.

The run side gets ProcessProject, PrepareOutputDirectory, WriteProcessingLog and FRunReport, which probably live in run.cpp. It also gets FormatProjectItem, which loads an item and runs the passes without preview or saving. The CLI can use that same path. The header needs run.h and linefile.h for TRunReport, RFile and TLines.

Tests should pin the CLI output on the default settings. Option Explicit is inserted with a following empty line, If bodies are indented by four spaces, and lines end in CRLF. "-" must behave the same as standard input. With a settings file that turns off insertion and indentation, the lines must come back unchanged. Pipeline tests should cover no duplicate Option Explicit, multi-name Next lines left alone, and cancellation returning false.